The web receive server counts connections that have already been answered, and are only draining a refused body before closing, against its limit of eight. When all places are full, it cuts one of those first. That can reset a connection before its client has read the 403 or 413, and a burst of refused requests crowds out connections still being served.

Answered connections should take no place while they close. A new connection should only push out the oldest one that has not yet shown the token. The number of closing connections should still have a bound, and the oldest goes first once that bound is passed.

Today `acceptLoop` calls `evictLocked` once `clients_.size()` reaches `maxConnections`. That is eight places, and every open connection counts toward it. `evictLocked` first looks for the oldest entry whose connection is `answered()`. Only if there is none does it fall back to the oldest that is not `admitted`. The idea was that an answered client "has had all it will get". But an answered connection may still be draining a rejected body. Cancelling it resets the socket, and the client may not yet have read the reply. On top of that, a handful of refused uploads fill the table, so every new arrival costs someone their answer.

The cause is that one number stands for two different things. Connections being served are scarce and must not be locked up by idle sockets. Connections that are only closing end on their own within the drain timeout. So I want to count them apart. The live count is the table size minus the entries that are `answered()`. Only live connections are held to `maxConnections`. When the live count is full, the victim is the oldest entry that is neither admitted nor closing. If there is none, the new connection is refused, as now. I will rename `evictLocked` to `admitLocked`, because it now decides admission rather than always evicting.

Closing connections still need some bound, or a flood of refused requests grows the table without limit. The alternative the old code suggests is to keep preferring answered victims. That is exactly the behaviour that cuts answers short. Instead I let as many closing connections again stay open. Once the whole table reaches `2 * maxConnections`, the oldest closing one is cancelled and erased at once. The oldest has had the longest to be read, so it is the least harmful to cut. As in the old code, erasing under the lock means the task's own removal later finds nothing.

Edge cases need care. The closing check runs after any idle eviction, so the table size it sees already reflects that removal. When the live count is full and no idle entry exists, I return false before touching the closing ones, so a refused arrival never cuts anyone. Counting with `count_if` on every accept is linear, but the table holds at most about sixteen entries. The class comment on `maxConnections` and the comment on `Client` need rewording, so they say that answered connections hold no place and that as many again may be closing.

The tests have to move with this. In `ConnectionLimit` I open eleven connections. Every third one is a refused upload, and the test waits for its 403 so it is surely answered, leaving eight live idle ones. The phone's upload must then cut `idle.front()`, the oldest idle one, and no longer an answered one.

`AnsweredConnectionsMakeRoomFirst` becomes `AnsweredConnectionsHoldNoPlace`. The phone connects first, then fifteen uploads are refused with 413 and left draining, which makes sixteen entries. A closed socket answers further writes with a reset, while a draining one keeps reading. So I probe with repeated sends: failure means the connection was cut. Before the next connection, the first refused one must still be open. After a token-bearing request arrives and gets its 200, the table has reached the closing bound. The first refused connection must then be cut and the second must not. The phone's own later request must still get 200.